The input grid of bodies has three gaps. First, it always draws its cells' text at the normal size and does not follow a change to the application's font or text size. Second, nothing outside the grid learns that its rows have changed when the user edits a cell, picks a colour, moves the central mark, or adds or deletes a row. Third, the grid cannot be refilled from saved records, with each body's picture or disc, to show the rows as they were at an earlier moment. Undo-like restoring and font scaling both need these.

Today the grid fills its rows only from a simulation set-up, through DataFromSimDataToGrid, and writes them to a collection through TransferToCollection. Its only signal is heightChanged. So any owner that wants to track edits, for history or for marking a document as changed, has no hook. I am adding a rowsChanged signal. Edits arrive from many paths: the delegate's cell commits, the colour editor, the central-body button group, and row insertion or deletion. A preset can also fill several cells at once. Because of that, I don't want one emission per cell. Instead each path calls announceRowsChanged. That sets m_rowsChangedPending, and the signal goes out once after the event that caused the change has finished. A queued single shot or the end of the event handler are the likely places; I still need to pick one that collapses a whole preset into one signal. Filling the grid from code should probably not announce at all. Otherwise restoring rows would look like a fresh edit.

For restoring, setTableRows takes a vector of TCelObjData and builds one row per record, with the picture or disc. It can reuse initRow, setRowTexts and setRowCountAndHeight, so the row height and heightChanged stay consistent with the other fill paths.

For text size, a single static s_textScale set through setTextScale fits better than a per-grid setter. Every grid should share one scale. I override event() to catch font-change events and call applyTextScale there, so existing grids update when the application font changes. Tests should check three things: a preset fill emits rowsChanged exactly once; setTableRows keeps the row count and colours and emits nothing; and a font change resizes the cell text by the scale.